Each command's record carries two times. When those times fall in different seconds, the JSON line writer formats the date and time of day again on every call, because it only remembers the last second it formatted. Writing keys also runs them through the general string escaping, although keys are the program's own plain names. Output should stay exactly the same but cost less per record.

Today Time keeps one cached second and its formatted text. It calls gmtime_r and strftime whenever the second differs from that cache, or when the text is still empty. A record whose two times lie on either side of a second boundary therefore alternates between two seconds, and every call misses the cache. I'll keep two slots chosen by the low bit of the second. Neighbouring seconds then land in different slots and both stay cached. Each slot starts at -1 instead of holding an empty-text check, and the header holds the arrays with a comment explaining why there are two. I prefer this over a single slot plus a "previous" field because the slot falls straight out of the value, with no shuffling between fields. Key gets a similar small saving: instead of calling Quoted, it writes the quote, the key and the closing quote-colon directly, since keys need no escaping.

The test should check the cases where a cache bug would show. Seconds given in turn must each come back right, and a second two apart maps to the same slot, so it must replace that slot's entry. It should also confirm that returning to an earlier second still prints that second's own date.